The export writer cannot be built without libxlsxwriter. That library is hard to get on some platforms, Windows in particular. We want a build that still exports CSV when the library is absent. In that build, asking for a .xlsx file should fail at once with a clear message in Indonesian telling the user to choose .csv. It should not fail at compile or link time, and it should not leave a half-written file.

File names also go wrong. Extensions of non-ASCII names are read through the native narrow encoding, not UTF-8. On Windows this can misjudge a name like "Setoran 🧾 2026.csv".

Today the file includes xlsxwriter.h with no condition. `PenulisEkspor::Isi` holds `lxw_workbook*`, `lxw_worksheet*`, `lxw_format*` and `lxw_row_t` members and a destructor that frees the workbook. Its constructor, its row-writing path and its finish step call into the library. The helpers `teksXlsx` and `lebarTeks` and the error mapper `periksa` exist only to serve the workbook. Any build without the library therefore fails, even for someone who only wants CSV.

I'll gate all of this on a `SETORAN_XLSX` macro, probably defined to 0 or 1 by the build system. It has to always be defined, because I also use it as an ordinary expression and not only in `#if`. The include, the escape and width helpers, the workbook branches of the constructor, the row write and the finish step all go under `#if SETORAN_XLSX`. So do the destructor, `periksa` and the workbook members, including `m_lebar`. The CSV members and `m_selBaris` stay outside the guard. Without the library the CSV path is untouched and the class is just smaller.

The `namaLembar` parameter is used only for the workbook, so in a CSV-only build it would be unused. I mark it `[[maybe_unused]]` rather than putting a preprocessor guard inside the parameter list.

The user-facing refusal belongs in the `PenulisEkspor` constructor, right after `FormatDariNama` recognises the extension. I considered refusing later inside `Isi`, but that would already have constructed `m_berkas`, the `PenggantiBerkas`. Throwing early means nothing is opened and no temporary file appears. I write the check as `if (!SETORAN_XLSX && *format == FormatEkspor::Xlsx)` and not as a preprocessor block. That way the line compiles in both configurations and the compiler checks it either way. The message is "Program ini dibuat tanpa ekspor .xlsx; pilih .csv: " followed by the name, in the same style as the existing "harus berakhiran" error.

I keep `.xlsx` recognised in `FormatDariNama` in every build. If I dropped it there, a CSV-only build would report the confusing "harus berakhiran .xlsx atau .csv" for a perfectly valid name.

The encoding bug is that `fs::path(namaBerkas).extension().string()` reads the std::string as native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name can be mangled before the extension is compared. Using `fs::u8path` and `.u8string()` keeps it UTF-8 end to end. `kecil` only lowercases, probably ASCII-wise through cctype, so it is fine on a UTF-8 extension. Probably the rest of the project and the tests move to `u8string` in the same way, for example where folder listings collect file names.

Tests that write workbooks need to know what this build supports. A helper should list the exported extensions as `.csv` only without the library, and `.csv` plus `.xlsx` with it. Workbook read-back tests should skip with a reason when the library is missing or when unzip is not installed. One test should pin down that a `.xlsx` request in a CSV-only build throws exactly the new message and leaves the target folder unchanged. Another should export to a Unicode file name inside a Unicode-named folder and check that the listed name comes back byte for byte. Upper-case extensions such as "Data.CSV" must keep working after the u8path change.